Reading a form field hands back a plain struct: a value, plus an error string that callers must remember to check. Because a failed parse still carries a value of 0, a caller that skips the check takes a bogus 0 as the answer. The form parser should report success or failure through the project's shared result type, so a failure can't be mistaken for a value and every caller handles both cases the same way.

Today ParseFormValue returns FormValueResult, a struct holding a double and a std::string error, and a failed parse still sets value to 0. The fuzz target reads read.error.empty() to skip bad input, then checks read.value for finiteness, range and wholeness, and after writing the value back into a copy of the field with FormValueText it reparses and traps on a non-empty error. I'm moving the parser to ::Result<double> from platform/status.h, the same type the TGA reader now returns. The dialogs header only forward-declares Result at global scope, so I qualify it as ::Result. The header comment says some code calls the device's platform::Status plain Status, so I can't pull in the full header there.

In the fuzzer I include platform/status.h, skip when the result is false, and take value() just once into a local. The checks stay the same: finite, within minimum and maximum, whole unless Kind::Number. The round trip now only needs the reparse of FormValueText(shown) to be truthy. The headless and GTK dialogs, and the dialogs unit test, have to switch to branching on the result, using value() or reason(). The test should pin the exact messages as reason() and check value() only on success.